The function that reads the cells of a BIFF worksheet substream has grown into one long function. Its shared state sits in locals that a set of lambdas capture: the pending formula position, the merged ranges, the stated bounds, the failure text, the broken flag and the row count. On top of that, the DIMENSIONS parsing and the FORMULA handling are inlined in the record loop, so the loop is hard to follow and hard to change safely. I want it restructured so each record kind's handling stands on its own. Behaviour must stay exactly the same, including damage reporting, the size limits and the error messages.

Today `readSheetCells` walks the records after a worksheet's BOF. It skips embedded substreams and treats a CONTINUE after a cell record as breakage. It parses DIMENSIONS into optional bounds, dispatches cell records in a switch, and at the end clears merged areas and sets `damage` when the sheet was broken or had no EOF. All the state it shares lives as locals: `formulaRow`/`formulaCol`, `failure`, `merged`, `rowsRead`, `broken` and `bounds`. The lambdas `shown`, `outside` and `put` capture those locals by reference, so the function is a single block well over a hundred lines long. The DIMENSIONS and FORMULA branches are nested in the loop body, and that is where it becomes hard to read.

Splitting the function into free helpers would mean passing six pieces of mutable state around, or bundling them into a struct anyway. A small class is more direct. I plan `SheetCellReader`, holding references to the globals, XF codes, options and sheet, with the shared state as members. A `read` method keeps the loop and the final bookkeeping. Per-record work goes into private methods: `readDimensions`, `readCell` and `readFormula`. The lambdas become `shown`, `outside` and `put`. `readSheetCells` keeps its signature and its doc comment, and only constructs the reader and calls `read`. Callers therefore do not change.

Behaviour has to carry over exactly, so the conditions need care. The loop condition stays as it is. It must still assign `ended` only when a record is read, so a stream that runs out leaves `ended` false and yields damage.

The old code continued past any DIMENSIONS record, even a short one. Then it skipped other records when `r.size < 6 && r.type != kString`. The new dispatch has to keep both: DIMENSIONS goes only to `readDimensions`, and it returns early unless it is wide (biff8 with size at least 14) or has size at least 10. Everything else reaches `readCell` only when `r.size >= 6 || r.type == kString`. The all-zero DIMENSIONS still states no bounds.

`readCell` now holds the switch. Its `break` statements belong to the switch, not the loop, so stopping still happens through `m_broken` or `m_failure` at the next loop test. That matches the old flow, because the old switch also broke out only of itself. In MULRK the inner loop still checks `m_broken` each step.

A STRING record still consumes its own CONTINUE records through `formulaString(records, …)`, which is why `readCell` takes `records`. A formula whose result follows in a STRING record still sets the pending position, and only a STRING record clears it.

Nothing else should need to change. The helpers `isCellRecord`, `sheetDamage`, `formatCellNumber`, `formatGeneral`, `unicodeString` and `formulaString` are used the same way.

Existing tests over .xls reading should pass untouched, and those are the real check. I would make sure they pin down the following:
- a sheet with a number-formatted cell and a General one
- a formula with a string result split across a CONTINUE
- a cell past the DIMENSIONS bounds, which gives damage
- a LABELSST index out of range, with and without global damage
- a CONTINUE straight after a cell record
- a missing EOF
- merged ranges being cleared
- the "过大" limit, plus the "单元格内容过长" message for an oversized formula string

Short DIMENSIONS records and all-zero ones are worth a case each, since that branch is where the restructure is most likely to slip.